The server's calls run on gRPC's generic callback API, so each read, write or cancel completes on whatever thread gRPC picks. That makes resuming a reader inline on the completing thread hard to reason about, and routing happens on those threads too. I want every call on one completion queue, polled by a single server thread. Routing, decoding and write draining should all happen on that thread. Shutdown must wait until gRPC has nothing more to report on any call before the queue goes away. Message limits, statuses and the reader/writer behaviour stay as they are.

Today ServerCall derives from ServerGenericBidiReactor. gRPC constructs it through the router's CreateReactor, hands it a GenericCallbackServerContext, and drives it through OnReadDone, OnWriteDone, OnCancel and OnDone. Its self_ reference is dropped in OnDone. Refused calls go to a separate RefusedCall reactor that only finishes. Those callbacks run on gRPC's own threads. The "resume on the gRPC thread" read option and the write queue drained from write completions therefore execute on threads we do not own.

I'm moving the call onto the completion-queue API. A call slot is created before any call exists. It owns a GenericServerContext and a GenericServerAsyncReaderWriter, and it asks the AsyncGenericService for the next call on the server queue. Every completion carries a tag. I keep one tag per operation kind (accept, read, write, metadata, finish, done) in a fixed array, each pointing back at the call and carrying its Op. A single complete function dispatches on the Op. I prefer this over allocating a tag per operation because each kind has at most one operation in flight on a call.

Lifetime is the hard part. The reactor got one OnDone. Here gRPC reports each started operation separately, and the done notification only comes for a call that actually arrived. So I count outstanding operations under the mutex and keep self_ until that count reaches zero. The accept starts at one. The done tag counts only once the accept succeeds. AsyncNotifyWhenDone must be registered before RequestCall, or the done report could be missed. Inside complete I take shared_from_this first, because the last reference may be released partway through the handler. If the accept fails, the server is shutting down. In that case on_accepted gets false and no done report is expected. Handles held by handler code may outlive all of this and must then do nothing, hence the accepted_ and done_ flags.

Shutdown ordering needs a shared counter across all calls of a server, covering both waiting slots and accepted calls. The completion queue can only be shut down once that counter reaches zero. I'll keep a small mutex-and-condition-variable counter: bumped when a slot is requested, dropped when the call releases itself, with a blocking wait for zero. The router owns it and exposes a wait for the server's shutdown path.

Several other pieces move with this. The method and metadata are no longer known at construction, so take_call_details fills them on a successful accept. Limits depend on the route, so the router sets them before the handler starts. Refusal disappears from ServerCall. The router probably finishes unrouted calls with UNIMPLEMENTED itself, on the same call type. The router stops being a CallbackGenericService. It exposes the AsyncGenericService for the builder and an accept loop that requests the next slot as each call arrives. The server still needs a look: it must create the queue, run the polling thread, and order shutdown as server shutdown, then waiting for calls to be released, then queue shutdown and drain. Finish still waits for an in-flight write, now through the write completion calling start_finish_locked.

Tests should pin down the following. A reader asking for on_grpc_thread resumes on the polling thread and others resume on the executor. Queued writes go out in order, and a full queue blocks the writer. Limits still give the same statuses. Unknown paths still get UNIMPLEMENTED with no handler run. Server shutdown with idle slots and with calls mid-stream returns without hanging or leaking, and the call is destroyed only after its done report. A handle kept past the end of the call does nothing when used.